Several survey screens draw their running counters the same way: move the cursor, write a label, then write the count at a fixed width. Each program repeats that sequence. The counters should be drawn in one consistent way, so that every program's progress display stays identical and is easy to maintain.

In run_dxfpoints, each POINT entity read from the drawing bumps either point_count or skipped. The code then calls console.go_to, writes point_mark or skipped_points, and writes common::integer with a width of 8 or 12. The regscript programs repeat the same pattern for their record and skipped counters. A shared helper that takes column, row, label, count and width now lives with the other dialogue helpers, so I call it here with the same positions (64,11 and 33,13) and widths. I fold the pre-increment into the argument, so the value shown is still the updated count.

With that, this file no longer uses common::integer directly, and the field_format include can go. I still need to check that nothing else in the file depends on it. Screen output should not change. A test should pin that the text written at both positions, label and padded number, is exactly what it was before.